Asking for help hands the help viewer the window id of the asking window, which ties the viewer to the program. The viewer should open a window of its own that belongs to no program window. Finding the viewer also hard-codes a different file name per platform. The viewer should be found beside the program however it is named there, and a failure should still say where it was looked for.

Today requestFor takes a QWidget owner. When there is one, it appends --owner with the owner's top-level winId before the -- and the help file. That couples the viewer to a program window, and calling winId probably also forces a native handle on that window. Since the viewer should be independent, I drop the owner parameter from both request and requestFor rather than keep it and ignore it. The header loses its QWidget forward declaration and says why nothing is passed. frmDice::showHelp is updated, but any other callers still need a look. The program path is built by gluing "/rollwright-help.exe" or "/rollwright-help" onto Program::directory under an #ifdef.

I move that into a viewerProgram helper. The override still wins. Otherwise QStandardPaths::findExecutable searches only Program::directory and handles the platform suffix itself. If nothing is found, I still return QDir(...).filePath of the bare name, so the error names the place searched. On Windows that fallback path lacks ".exe", which is acceptable for a message. The test should pin down that the arguments end in exactly "--" and the help file, with no --owner, and that a missing viewer still resolves to Program::directory() plus "/rollwright-help".